The order editor treats its on-screen grids and total boxes as the record of the job. Product lines are added, edited, marked as ordered and deleted by writing grid cells. They are then written out to the hidden text and read back in. Price, amount, fire-treatment and estimating-page arithmetic is repeated inline, here and in the line-update dialog. None of this can be checked without building the form, and the copies can drift apart. The job's lines and money should live in one place that the grid simply displays, with the arithmetic written once.

Today the product lines of the order editor exist only in `MSFlexGrid1`. `btnSold_Click` grows the grid by a row and writes six cells into it. `SetProductLine` overwrites cells after a bounds check (`row < 1 || row >= Rows()`). `CmdAddToStockOrderList_Click` prefixes column 1 with `*`, and `askAndRemoveRow` deletes the grid row itself. After each of these, `RebuildTxtList` serialises the grid into `TxtList` and `LoadSingles` parses that text back into the grid. `AppendProductText` goes the other way and appends joblines text straight onto the box. `CalGrandTotals` then reads the subtotals back out of text boxes, formats them and writes them again. The grid is at once the display, the store and the input to the money sums.

That is why nothing here can be tested, and why the arithmetic is scattered. `Cal` and the update dialog's `Text_Change`/`Cal` each format the price to "0.00" and multiply quantity by price. `Check15_Click` works out a 5% extra quantity rounded to one decimal and adds the fire charge to both the unit price and the added amount. `Command19_Click` builds estimating lines: "NP" on every twentieth line starting from the first, and the unit price with VAT removed at the business rate when that rate is above zero. I want the lines held in a job document that the form owns, and the money rules in one place that both dialogs call. The grid is then filled from the document by `showProducts`, and totals come from the document's `Totals()`.

I could keep the grid as the store and only pull the sums out into helpers. But that still leaves the round trip through `TxtList` and the grid-cell indexing spread across every handler, so I prefer to route each edit through the document. The grid keeps one job: telling me which row is selected. So `dataRow` stays, and `askAndRemoveRow` becomes `askToRemove`, which only asks and returns whether to go ahead. The actual removal then happens in the document. Note that when the row's first non-empty cell search finds nothing, the old code removed without asking. `askToRemove` should return true in that case so the behaviour is unchanged.

The row numbering is the part I must be careful with. Grid rows start at 1 under the header, while the document's product list starts at 0. Reads use `Products().value(r - 1)`. `ReplaceProduct`, `RemoveProduct` and `MarkOrdered` take the grid row number, so they must do the shift themselves. `ReplaceProduct` must also keep the old rule of refusing rows outside the data, reporting false. Lines read with `value()` give empty strings for missing fields, which matches how `TextMatrix` behaved on short rows. `AppendProductText` should add to the document and then rebuild the text, rather than editing the box behind the document's back. Otherwise the next rebuild would drop the appended line.

Other call sites move with this. The item side needs `showItems`, and the wizard compile path should update the document's items rather than grid cells. Some item changes do not start in the form, so the constructor should subscribe to the document so those changes redraw. `CalGrandTotals` should hand the typed VAT rate to the document and display what it computes. Command25's check of the grand total should ask the document rather than parse the box. The update dialog should share the same price and amount helpers as the main form.

Tests should pin down the following. Price text formatting and line amount as quantity times price. The fire treatment's extra quantity, added charge, unit price and quantity. Estimating lines with "NP" on lines 1, 21, 41 and so on, and the VAT-exclusive price, including a zero rate leaving the price alone. The row-number shift in replace, remove and mark-ordered, where marking prefixes `*`. Replace must reject row 0 and rows past the end. And totals must equal items plus products plus VAT rounded to two places, with the balance being that sum less the amount paid.